When the window closes during an experiment, closing should not wait for the runs still under way; those runs should simply end with the process. The table must still be left whole, and the closing message must name the table and say how far it got. Then, when the same experiment is started again, it continues from that point with every run in it.

The test for this case starts an ExperimentRun, calls endForClose, checks that the returned line names closed.csv, and then destroys the run in the test's own process with run.reset(). That only works if endForClose, or the destructor after it, waits for every run under way. The window does not need that: once it closes, the process goes away and the unfinished runs go with it. I want endForClose to make sure the table is whole and report progress, and nothing more. Once it stops waiting, destroying the run in-process could hang or abort while work is still going, so the test cannot keep its current shape.

Rather than add some way to cancel the runs only for tests, I will make the test behave like the window. The start and endForClose calls move into an EXPECT_EXIT child process that ends with std::_Exit, so no destructors run and any unfinished runs are dropped as they would be. The child writes the closing line, or the start problem if start failed, to said.txt. It exits 0 only when a line came back. The parent reads that file and checks the same two things as before. First, the line mentions closed.csv. Second, restarting the same setup from the table reports a done count that matches the "of 8000" figure in the line. That second check shows the table was left whole even though the process ended abruptly.